The "Segédlet" menu currently has working entries only for data checks, "Ellenörzés" and the recipient settings. Its maintenance items do nothing when clicked: data backup, help, the about box, remote support and sending data. Users need these to reach backup, help, version info and support from the main window. Each of these items should open its own screen.

In wireScreens, each menu item is connected to its screen through window.setScreen, which takes a menu name, an item label and a callback. Most callbacks just call openScreen<T>(app). "Átvevő beállítás" is different: it builds a TForm17, calls fill(), and shows it modally only if fill succeeds. The maintenance forms probably already exist as TForm35, TForm21, TForm16, TForm26 and TForm27 under the maintenance headers, but nothing includes or registers them, so their menu labels probably have no handler. Including the five headers and adding one setScreen call per item fixes this.

For these five I use the plain openScreen<T> pattern rather than the fill-then-showModal one. Nothing I know of suggests they need a precondition check, but I should confirm that none of them has a fill() that callers are expected to call. The labels must match the menu text exactly, including the spellings "Sugó" and "Távsegitség". A mismatch would probably leave the item without a handler, with no error, so I need to check the labels against wherever the menu is built. A test should activate each of the five labels and confirm that the matching form opens.